Two simulation test fixtures (the mission panel tests and the game brain tests) repeat the same steps to launch a War Room site mission and fetch its game brain. Put that setup in one shared place so both fixtures stay in step when it changes.

Today MissionPanel::SetUp copies the same block as GameBrain::SetUp. It launches environment 1 with kCommand_Launch_Site and asserts that g_Game_State.m_Brain is non-null and of kind kGame_Rules. It then casts the brain to CBrain_Game_Basic, initialises g_WarRoom_Sim if it is not yet initialised, asserts a non-negative m_Current_Site, and clears g_Sequence_Mgr. I am moving this into a helper on the SimRun base, Launch_Site_Mission, which writes the brain through a reference parameter. The base header then needs the CGame_State, CBrain_Game_Basic, CSequence_Mgr and CWarRoom_Sim includes.

The helper uses ASSERT_*, so it returns void, and a failing assert only leaves the helper. That is why each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with a null brain. MissionPanel's later steps stay as they are: pausing g_Music_Track and keeping the infection front far off. No new test is needed. The existing fixture tests should still pass.